Clang-tidy flags the LeakSanitizer suppression hook in the test binary as using a reserved identifier. The name is required by the sanitizer runtime and cannot change, so the warning is noise. The file should lint cleanly and keep the hook working as it does today.

The test binary declares and defines `__lsan_default_suppressions` with C linkage and default visibility, so the sanitizer runtime can find it in a binary whose symbols are hidden by default. It returns a list of library suppressions for GTK, GDK, GLib, GObject, GIO and the other libraries under them. Those libraries keep caches and singletons for the whole process, and LeakSanitizer would otherwise count them as leaks. The leading double underscore makes clang-tidy's bugprone-reserved-identifier check fire on both the declaration and the definition. Renaming is not possible, because the runtime looks the hook up by that exact name.

So I will put a NOLINTNEXTLINE for that one check in front of each of the two lines. That is narrower than turning the check off for the whole file or in the project config, and it keeps the check live for everything else. The suppression string itself stays the same. What needs pinning down is that clang-tidy passes on this file, and that a sanitizer build still picks up the suppressions and reports no leaks from those libraries.